In the MirloCL dialog, the check boxes and text fields are tied to their OptionState members in two places: once when showing a state and once when reading it back. Each list has to stay in step with the other by hand. This invites mismatches when an option is added. The pairing should be declared once and used in both directions.

Right now currentState() copies five check boxes into their bool members: cbTernaryCoverage to noTernary, cbAda83Restrictions to ada83, and so on. It then copies four line edits into QString members such as dumpFunction and otherOptions. showState() does the reverse with its own separate list. The radio buttons already avoid this duplication: functionChoices(), dumpChoices() and the like give one table that both directions consult. The check boxes and line edits have no such table, so a new option needs two edits that can drift apart, for example by pairing the wrong widget with the wrong field.

I'll follow the radio-choice pattern. Two helpers will return lists of widget and pointer-to-member pairs, one for bool fields and one for QString fields. The header and the choice-table file then need QCheckBox and QLineEdit declared or included. Both showState() and currentState() will loop over these lists. Pointer-to-member keeps the types checked, so a check box can only map to a bool. A round-trip test should set every field, call showState() and then currentState(), and get an equal state back.